When a rebuild of damaged parts runs while another run of this program is writing into the same folder (a split of the same name, or a join deleting those parts), the other run's files look damaged and get moved aside. The rebuild should refuse instead, changing nothing and saying why.

Right now checkRecovery, once rebuild is asked for and the report is repairable, goes straight on to choosing ".rebuilding" names for the parts that are not Good and moving the damaged ones aside. Nothing stops another run from working in the same folder at that moment. A split writing parts of the same name leaves half-written files that read as damaged, and a join deleting parts makes them look missing, so we would rebuild over them or shuffle them away. The fix is to take the platform FolderLock on the folder before any name is claimed or anything is written. If acquire fails, I return JobResult::failed with the err reason and "Nothing was changed." The lock is a local that holds until the function returns.

An empty folder means the current directory, so I use "." both for the lock and in the message. Declaring err earlier lets the later checks share it. I'm not locking when only checking, because no files are touched then.

The test gets a new row. It holds the folder lock itself while calling checkRecovery and expects Failed, with a message saying that another run is writing into this folder. Like the other rows, it should also confirm that nothing was touched and nothing was left behind.